When a fit runs from Python without a progress callback, pressing Ctrl-C does not stop it: the loop never returns to the interpreter to check for signals. Interrupts should still end the fit early, and fits without callbacks should not do extra report-only work.

Today ProgressFn's `is_set` just tests whether `fn_` holds a function. In the other file, `progress_hook` returns an empty ProgressFn when there is no Python callback. So the core loops see no hook, never call one, and nothing runs pending signal handlers while the fit runs. The obvious fix is to always hand back a real function that calls `PyErr_CheckSignals`. But then `is_set` and `due` become true, and loops start computing report-only numbers such as a log-likelihood for a listener that does not exist.

Instead I store a separate `listening_` flag. The normal constructor sets it from whether `fn_` is non-empty. A `stop_only` factory clears it, and `is_set` reports the flag. Loops that report at every iteration still reach the function and can be told to stop. Loops that first check `is_set` or `due` skip it, so a cadence-gated loop probably will not see Ctrl-C until its own reports. The default constructor must stay non-listening.

On the binding side, the stop-only function takes the report lock. It returns false when a Python error is already pending or when `PyErr_CheckSignals` is nonzero. The header comment for `progress_hook` needs updating to say this.

Tests should pin down three things. `stop_only` gives `is_set() == false`. A stop-only hook still returns "stop" when a signal is pending. An interrupted fit with no callback raises afterwards.